The barcode editor turns away a barcode or job name that holds "~" or a line break, but it lets one through that is longer than a rule can hold. Such a text is probably cut short or lost when stored. The editor should refuse an over-long barcode or job name, say how many characters are allowed, and keep the editor open.

Right now BarcodeEditor::CheckStorable looks only for "~", "\r" or "\n". If it finds one, it sounds the error, opens the error popup saying the text cannot hold "%~" or a line break, and returns false. A code or job name longer than a rule's field passes the check. I'll give CheckStorable a third argument for the limit. I'll also put the two limits on the editor itself, 32 characters for a code and 127 for a job name, so both callers read the same numbers. Those are Barcode::DismissBarcodeEditor, which checks the code and the job, and SettingBarcode::DismissBarcodeEditor, which checks only the code.

I'll keep a single popup path and pick the message first. A forbidden mark wins over length, the over-long case says "can be up to N characters", and only text that passes both checks returns true. The existing guard that returns false while an error popup is already open stays as it is. The comparison is size() > max, so text exactly at the limit is accepted. Tests should cover 32 and 33 characters for a code, 127 and 128 for a job name, and confirm that the editor stays open with the right message each time.